The word "spec" names two unrelated things across the codebase: a font description (FontSpec) in text measurement and canvas drawing, and a dataset definition (DatasetSpec) in the data panel and provider tests. Reading or searching code that handles both gets confusing. Each kind of parameter and variable should carry a name that says what it holds, with no change in behaviour.

The TextMeasure header declares font, lineHeight, ascent, width, fit, wrap and the private entry with a FontSpec parameter called spec. The source file and the canvas helper sceneFont use the same name. Meanwhile the dataset code uses spec for a DatasetSpec: DataPanel's addTableDataset and the add-condition handler, and the provider test helpers and openError. A grep for spec mixes both concepts. The plan is to rename the font parameters to fontSpec and the dataset variables to definition. A single generic name for both would not fix the confusion. Renaming the types themselves would ripple much further than needed.

In the header this is purely cosmetic, because parameter names in declarations do not affect the signature. It still has to match the definitions so the API reads consistently. In the source, every use inside the function bodies has to follow, including the lastValue_ comparison and the arg chain that builds the cache key. Missing one would break compilation. The wrap body in the source file needs the same treatment. The existing measurement and provider tests should keep passing unchanged. No new test is needed because behaviour is identical.